When "Effacer" is used on the scores or saved-games list, the line to delete is found by its row number. If another copy of the game has changed the file while the list is open, the wrong line can be deleted. The delete should find the line by its content. When that line is already gone, the player should be told so in the window title, and the list should show the file as it is now.

Today EffacerClick takes the selected row's index and passes it to EnleveLigne(kind, index), and the main window forwards that index to DeleteListLine. The index only matches the file if nothing has touched the file since the list was filled. If another copy of the game removes an earlier line, every index after it shifts, and this copy silently deletes a neighbour. So the callback should receive the line itself, and I will change its signature to take the line text. List entries may show a shortened text. I will therefore let an entry carry the full line in Qt::UserRole through AddListEntry. LineOf(row) reads that data and falls back to the item text, so plain addItems entries keep working. A row with no item gives an empty string.

On the main-window side, a failed delete with no exception means the line is gone. The window title then has to change while the dialog stays open. That needs SetQuestion, which also tidies the repeated Label1/Label2 code in ShowFenetre. The callback then refills the list and returns false, so EffacerClick must not take the row as well, because the list is fresh by then. Any code that fills the list still needs to use AddListEntry where it shortens text. Tests should pin three things: the callback gets the full line and not the shown text, and a concurrent delete updates the title and the list contents. The file must end with only the intended lines removed.